When the help window opens, the contents pane is a fixed width. Longer topic titles in the tree get cut off and end in "...", so users can't read the full title of a topic. The contents pane should open wide enough to show every title whole. The window should also grow to make room for it.

Right now THelpWindow gives the splitter fixed sizes of 220 for tvContents and 560 for txtTopic. It also fits the window to 820 by 600. Any title wider than 220 pixels, less the frame and scroll bar, gets elided. The fix is to measure the titles rather than pick a bigger constant. The item view's sizeHintForColumn(0) gives the widest item. I add twice the frame width and the vertical scroll bar's size hint, because the viewport loses both. I keep 220 as a floor, so short help files look as before. The window's requested width then becomes that contents width plus 600, so the topic pane doesn't shrink to pay for it. FitOnScreen presumably still clamps to the screen. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView probably hides the base method with a different signature. That needs a quick check.

The test copies the real help and contents files into the app's Help folder, opens the Overview topic, and shows the window. After processing events, it asserts that the column's size hint fits within tvContents' viewport width. That pins down the wanted outcome: no title is wider than the visible area, so none is elided.